When the parts of a check-all group are combined, the group's value comes out as the parts' codes joined by commas, for example "1,2". The interview screen records the same answer as one digit per part, "12". The two forms should agree. The combined value, and the old and new values written to the audit log when a part changes, should use the screen's form.

Right now, after the two parts are set to 1 and 2, CombineChecks gives the check list a display of "1,2". When the first part is later changed to 2 with a reason, the audit record for the linked list (Q4) logs "1,2" changing to "2,2". So the group's text is built with commas. That does not match what the screen stores, and a value typed with commas and a value recorded by the screen end up as different text for the same answer. I want the group's text to be one digit per part. The comma form is kept only when some part's value is wider than one digit, because without a separator the digits could not be split back into parts.

Reading must accept both forms. Files from earlier data-entry sessions hold "2,1", and the screen gives "21". The variable-editing tests should cover this: typed "1,2" is stored as "12", "21" is stored unchanged, and "122" for two parts is rejected as too many. In this test I only update the expected texts to "12", "12" and "22". The reason text, the flags and the variable name stay as they are.